Reading a JSON text puts no bound on the memory the resulting value takes. A file that fits under the byte cap on reading can still expand a great deal once parsed. Many small arrays or objects, or one object with very many names, each cost far more than their few bytes of text. One oversized or damaged state file can therefore make the program use a great deal of memory. I want parsing to take a limit on the value's memory and to stop with a clear, distinct Korean error once the limit is passed, so that callers can set such a file aside and report it.

Today the parser takes only the text and builds the value as it goes. Every array and object, and every string or object name too long to live inside its string object, becomes at least one allocation. A large object also builds an unordered_map index of its names once it reaches LINEAR_SEARCH_MEMBERS. None of this is counted, so a text of modest length can turn into many times its size in memory. The byte cap that read_whole_file applies bounds the input, not what the parser builds from it.

I will give the Parser a max_value_bytes alongside the text and keep a running total, value_bytes_. One charge helper adds the asked-for bytes plus a fixed ALLOCATION_OVERHEAD of 16 per allocation. Once the total passes the allowance it throws JsonTooLarge, with the limit shown in MiB (max_value_bytes_ shifted right by 20). I could ask the allocator what is really in use, or count values instead of bytes. But an estimate charged at the places where this code itself allocates is portable and deterministic, and it is close enough to stop a runaway. It also stops the reading early, before the memory is spent. JsonTooLarge has to be a type of its own, beside JsonSyntaxError, so that callers can tell "too big" from "malformed".

The charge points follow the allocations. Each new array or object is charged its container's sizeof. A string value or object name is charged its capacity plus one only when the capacity exceeds SHORT_TEXT (15), since shorter text lives inside the string object. Vector growth is charged only when the capacity changes after an emplace_back, and then for the whole new buffer. I do not subtract the buffer that was freed, which overstates a little and errs toward stopping. The reserve of TYPICAL_MEMBERS is charged as growth from zero. For the name index, building it charges members.size() times INDEX_ENTRY_BYTES (64) at once, and each later entry charges INDEX_ENTRY_BYTES plus the name's length for its copy. The name itself is charged before it is moved into the member vector, while its capacity is still readable.

Some edge cases need care. An empty array or object still costs its container, and that is charged before the early return on ']' or '}'. For strings, the charge has to come after parse_string fills the value. The case '"' branch now parses first and then returns the charge, where before it returned the parse directly. Scalars such as numbers, true, false and null live inside the Json node that the parent's vector buffer already paid for, so they need no charge of their own. The total only grows, so a rejected document is rejected wherever the crossing happens, and the partly built value is dropped with the exception.

Outside this file, parse_json's signature gains the limit, so every caller must pass one. The callers that read the state files probably should catch the too-large error and keep a Korean notice rather than fail outright. The state's new file notices look meant for that, and init hands them to the page as file_notices. Each caller's limit still needs a look, so that ordinary state files stay well clear of it.

Tests should pin a few things. A normal document parses unchanged under a generous limit. A text of many empty arrays or short objects throws JsonTooLarge under a limit its raw length would pass. An object past LINEAR_SEARCH_MEMBERS names costs noticeably more than one just below it. The error message carries the MiB figure. Because the accounting is an estimate, the tests should sit clearly above or below the limit rather than on an exact byte boundary.